Cameras and lights in a converted 3DS scene stay frozen at their saved placement even when the keyframer animates them. Only meshes move, roll or hide on the scene's frame counter. When animation and lights are both on, a camera's position and roll, and a light's placement, should follow their tracks on the same counter as the meshes, so that a flythrough or a moving light plays back in step with the geometry.

Right now AnimationBuilder keeps the per-frame machinery to itself. Both buildMovingTransform and buildVisibility make a new SoSelectOne over a multiple-value field type, fill its input with one value per frame, and connect its index to sharedCounter()'s output by hand. The camera and light animation has to live in the lighting code and must drive camera and light fields from that same counter, so it needs a way to get a select engine already tied to the counter. It also needs to know which keyframe each counter value shows. I'd rather not expose the SoTimeCounter itself, and I'd rather not copy the connect step into a second place. So I'm moving the create-and-connect step into a public buildFrameSelect(SoType) that both existing callers use, plus a frames() accessor over sampleFrames. It stays empty when nothing plays.

The header then needs SoType included and SoSelectOne forward-declared. SceneConverter builds the lighting motion only when an animationBuilder exists, so static scenes are left alone. The mesh paths should behave exactly as before, because they only call the helper instead of doing the same two steps inline. The test should check that a camera which slides and rolls gets select engines on position and orientation, with the right position, look direction and up vector at the first and last frames. It should also check that a field of view which holds keeps its plain heightAngle field.